Splitting work across two halves currently starts a new thread for every call and joins it at the end. For the many small files we process, starting that thread costs more than the work it takes over, so the split makes small files slower instead of faster. The second half should go to a thread that is already running, with the startup cost paid once for the whole program. Results must stay the same as running both halves in turn. Callers on several threads at once must still all finish correctly, and so must a call made after the helper thread has gone away.

Today `ForBothHalves` computes `mine` as `count / 2` when `count >= shared`, and as `count` otherwise. When there is a later half, it creates a `Thread` running `LaterHalf::Run` on `[mine, count)` while the caller does `[0, mine)`. Leaving the inner scope destroys the `unique_ptr<Thread>`, which is where the helper has ended. If `later.ran` is still false, the caller then runs the second half itself. So every call that splits pays for creating and tearing down a thread. For short inputs that overhead is the problem.

I'll keep one helper thread for the life of the program in a function-local static `Helper`. Its `Loop` waits on a `work_` event, runs the job it is given, sets `ran_` and signals `done_`. Only one caller can use it at a time: `Start` takes it with a compare-exchange on `taken_`. A caller that loses simply runs both halves itself. I prefer that to queueing or a pool, because a waiting caller would otherwise sit idle when it could be doing the work. `Start` creates the thread lazily. If the thread already reports `IsDone`, `Start` releases `taken_` and returns false, so the caller falls back. `Finish` waits on `done_` in 50 ms slices. If the thread has ended meanwhile and `ran_` is false, it runs the job on the caller's thread, so the later half always gets done. The destructor sets `quit_`, wakes the loop and resets the thread. The job is held as a pointer to a `std::function<void()>` on the caller's stack. That is fine because `Finish` does not return until the job has run or the thread is gone.

The important edge case is a half that runs twice: the thread may die partway through a job, and the caller then reruns it. Every `work` callback therefore has to tolerate being rerun. In `FileSubArchive::StoreReusingBlocks`, `coded[i]` is appended to, so it now has to be cleared before `AppendBlock`. Other users of `ForBothHalves` probably need the same check. Separately, each thread's `thread_local` work area was allocated fresh and freed when the thread ended. Threads that come and go would pay page faults each time, so ended threads should leave their areas in a small spare list, `gSpareAreas`, for the next thread to take.

A test should check several things. Output with the shared helper must match fully serial output for small and large counts, including `count < shared`, where no split happens. Two callers at once must both complete correctly, one of them doing all its work itself. Many calls in a row should not create a thread each. A half that is rerun, for example `StoreReusingBlocks`, must produce the same blocks as a single run.